Every frame of a clip currently rebuilds the lens section's metadata entries from scratch, even though in a focus pull only a few lens fields change from frame to frame. The lens entries should be updated in place from one frame to the next instead. The result must match a fresh build exactly, including rows the caller left out when building and rows it removed by name afterwards. If the entry list does not belong to the lens section, the update must refuse and leave the list untouched. This matters for the cost of extracting long clips.

Today `addLensDataInformationEntries` runs `appendFieldEntries` over the row table for the lens section. It then searches the new entries by name for the focus distance row and sets that row's unit from the distance unit word. Nothing can carry an existing entry list forward to the next frame. Each frame pays for a full build, and the cost shows most in clips where focus, iris and the encoders move on every frame. The section code will gain `refreshLensDataInformationEntries`, built on `FieldEntryRefresh` with a plan and an apply. The job in this test file is to pin down that the refresh is indistinguishable from a rebuild.

The risk is in what the formatters read beyond their own bytes. The focus distance row falls back to the focal length when focus is unset. Both iris rows depend on whether a model is set. The ND density depends on the ND type. The focus row's unit comes from the distance unit word, which lies outside any row's own field. A refresh that only re-formats rows whose own bytes changed gets all of these wrong. Hand-picked cases would probably miss one of the combinations, so I want a seeded randomized comparison against a fresh build.

For each of 300 seeds, I choose some names to omit at build time through `EntryOmissions` and `EntryOmissionScope`, and some to erase by name afterwards. The name list is probably the existing `kNames` in this test. The `build` lambda applies both. One helper fills the whole section with words that are unset (0xFFFFFFFF), zero, small or arbitrary, and sometimes sets a model or an ND type. A second helper then changes one to four fields per frame, the way a following frame would: focus distance, iris, a raw encoder, focal length, distance unit, the model (set or emptied), ND type with density, or a Wqn lag byte. Over 20 frames the refresh must return true, and `entryRows(kept)` must equal the fresh build each time. The comparison uses `entryRows` so that a mismatch reports readable rows.

Unlike the VFX theme, whose partner entry can appear or vanish, I expect the lens section to keep its set of rows as fields change. The distance unit only changes the focus row's unit, not whether the row exists. So the test asserts that the refresh never refuses, rather than allowing refusal and rebuilding. If that assumption turns out wrong, the test will say so loudly, which is what I want.

The other direction needs a test as well. If the list has a foreign entry, for instance "Camera Pan" inserted in the middle, then planning must fail. The function returns false, leaves the entries exactly as they were, and leaves the refresh unplanned, so a caller can rebuild without stale state. The test also checks `refresh.planned()` after the refusal for that reason.

This file needs new includes: `section_common.h` for the omission types and offsets, `section_refresh.h` for `FieldEntryRefresh`, and `<random>` and `<set>`. The set uses `std::less<>` so that `contains` works with the entry's name. The rename of the row table in the section source and the added also-reads list are internal. The iris text change avoids a printf of the whole string and should print the same text, and the randomized iris values here will exercise that path too.